Ratio tables for tap changers (TRFO, LTC-V) and for long-form PSHIFT-P phase shifters already refuse a zero ratio, but they accept NaN or infinite ratios. These come from "nan"/"inf" fields or from percentage spans that overflow. Such a table loads, then the solve yields NaN voltages and the dump writes "nan". The loader should refuse these tables, naming the record and the position with a message that says the ratio is not a finite number.

Today each table check calls first_zero_ratio, which only tests fabs(ratio) < zero_ratio. A NaN fails that comparison, and so does an infinity. A table built from a "nan" or "inf" percentage therefore passes the check. So does one built from finite percentages whose difference overflows, since 0 times an infinite span gives NaN in the first entry. I'll broaden the single scan rather than add a second pass. It becomes first_unusable_ratio and returns the first index that is either non-finite or near zero, in table order. A zero before a NaN is then reported as zero, and a NaN before a zero as non-finite. To keep the messages distinct, unusable_ratio_text picks "holds a zero ratio" or "holds a ratio that is not a finite number" from the offending value.

The call sites differ in what they report as the position. PSHIFT-P prints pst.positions[at], the user's tap number. TRFO and LTC-V print the raw index. I keep each as it is and only swap the phrase. The PSHIFT-P position-order checks still run first. Tests should pin down several things: nan, inf, -inf and -INF percentages; an overflowing span refused while equal huge percentages still load; TRFO without a control bus loads because no table is read; PSHIFT-P naming the right position; and the zero/NaN ordering in both directions.